The MPQ packing code keeps its on-disk format constants in more than one place. The archive writer defines its own copies of the magic number and the free and deleted hash-slot markers. The block packer pulls block flags and a compression helper from a separate flags header. Values describing the same archive format should have one authoritative definition that every writer shares, so they cannot drift apart. The packed output must stay byte-for-byte the same.

Right now the block packing file includes the block-flags header. It tests for compression through `mpq_flags_compressed`, and it reads the checksum bit through `kMpqFlagSectorChecksums`. The archive writer keeps private constexprs for the magic and the hash-slot sentinels, 0xFFFFFFFF and 0xFFFFFFFE. It also stores the magic as a 64-bit value and narrows it before calling `store_le32`. None of this is wrong on its own, but the format is spread across several spellings. I want a single shared format header that both files include. The block packer then uses that header's names, `kMpqFlagSectorCrc` and the implode, compress, encrypted and single-unit flags. The writer uses `kMpqMagic`, `kMpqFreeSlot` and `kMpqDeletedSlot` from it.

I could keep calling `mpq_flags_compressed` from wherever it moves. But whether a block counts as "compressed" is a packing decision, so I'm adding a small file-local `compressed` helper next to `single_unit`. It treats either the implode bit or the compress bit as compressed, which I expect matches what the old helper checked. That needs a look before I drop it. The helper feeds `compressed_unit_count` and `append_stored_block`, so any difference would change sector layout. The writer's magic can now be a 32-bit constant, which removes the cast. I need to check that `kMpqFlagSectorCrc` has the same bit value as the old checksum flag.

Other users of the old flags header, and readers that use `mpq_flags_compressed`, probably need updating or a shim. Tests should confirm that packed archives are identical before and after. They should cover a plain file, an imploded file, a compressed sectored file with sector checksums, a single-unit file and an encrypted file. They should also cover a hash table containing deleted slots, and check the header magic bytes.